Every line written to the run log is mirrored to its text file at once, one write per line. A replay can push millions of lines in one command, so the file writes are slow. Lines written during a single command should reach the file together at the end, while the on-screen rows still appear right away.

Right now WriteLog appends a row and mirrors the file on every call, so ProcessSamples pays one file write per line. I want a scope object on RunLog that raises a depth counter. When the outermost scope closes, it calls Mirror once. A counter rather than a flag lets nested scopes work: the inner one closing must not flush early. RAII also means an exception thrown inside ProcessSamples still flushes in the destructor. The alternative is a "flush" argument threaded through WriteLog, but that would touch every caller. I wrap the body of ProcessSamples in a batch and probably need WriteLog to skip mirroring while the depth is above zero.

The test writes "before" outside any batch, then writes inside nested batches. After the inner batch closes, the file must still hold only "before", while RowCount is already 3. Once the outer batch ends, all three lines must be in the file in order.